Several test files in the suite repeat the same boilerplate. Each one writes a fixture file by opening a QFile, checking that it opened and then writing the bytes. Data-driven tests declare their columns and rows with long runs of QTest::addColumn and newRow calls. The repetition makes the tests hard to read and easy to get subtly wrong. The fixture writing and the data tables should read as one short statement each, and the tests should check exactly what they check today.

In this profiles test, initTestCase builds the path for batch.json and then opens the file with QFile, wraps the open in QVERIFY and writes kProfile. The write's result is never checked, so a short write would go unnoticed. Other tests in the suite, such as the journal-export and commission CLI tests, do the same three steps. I'll use a shared helper, writeTestFile from testfiles.h, that returns a bool covering both the open and the write. Each call site then becomes a single QVERIFY. That also catches a failed write, not only a failed open. The helper could take the QTemporaryDir, but passing the full path keeps it general, since each test already builds its own filePath.

The _data function adds one bool column, nodeKeepsTemperature, and two rows. A shared addDataTable<bool> from datatable.h takes the column names and the list of named rows in one call. That keeps the row names and values next to each other and matches how the other test files are moving. The row names and values must stay exactly the same so that test selection by tag and the test outcomes don't change. The existing test function still fetches the column by the same name. A run should show both rows passing as before. I should probably also check that the helper's types build cleanly with a single-column bool table.